When the card is being reloaded on the GUI thread while new messages arrive on the device thread, senders can get the wrong name. The two sides interfere with each other's phone-book lookups. This happens in practice because every arrival makes the status bar ask for the unread count, and that reloads the card. Incoming messages, and the ones loaded from the card, must always carry the name of their own sender. The speed-up for repeated numbers during a full load should stay.

Right now PopulateSMSFromSDK builds a local hash of phone-book answers and points the member m_pNameCache at it for the length of the loop. A small guard struct resets the pointer to null when the function ends. getNameByNumberFromPhoneBookEx reads from and inserts into whatever m_pNameCache points to. That member is shared by the whole object. The device thread converts arrivals through sortSMSToCorrespondingNodes, so while a load runs on the GUI thread it also sees the pointer. It then reads and writes the same QHash without any locking. That is a data race on the hash. It can also hand out answers, or pointer states, that belong to the other thread's work.

I could put a mutex around the member. But the cache only ever makes sense for one caller's job, and it dies with that call. The cleaner fix is to pass it explicitly. I'll name the type SMSNameCache. sortSMSToCorrespondingNodes and getNameByNumberFromPhoneBookEx each take an optional pointer that defaults to nullptr. Callers that pass nothing, such as the arrival path, always ask the phone book directly. The member and the guard struct go away, and the comment explaining the cache moves into PopulateSMSFromSDK. I should check the other callers of both functions, which probably rely on the defaults.

A test should stress this. Seed the card with some messages and add one known contact. Then fire arrivals through SmsCallBackMethod from a plain thread, some with several unknown recipients, while the main thread calls PopulateSMSFromSDK over and over. At the end, every inbox and card record's strName must match its own number. The received count must also equal the number of arrivals.